The installer download runs without any size bound. A server that keeps sending bytes, with or without a stated length, keeps resetting the idle time-out and fills the disk. The download should stop at a generous ceiling and report why it failed.

Today InstallerDownload hands the URL to its FileDownload with only an idle time-out. That time-out ends a transfer that goes quiet, not one that streams forever. FileDownload is getting a byte limit. It refuses a body whose announced Content-Length is too long, and it cuts off one that grows past the limit, deleting the partial file. So here I only need to choose the bound and apply it. I set it in the constructor from largestInstaller, which is 2 GiB, several times any installer we have shipped, so a real download never reaches it. The catalogue offers no per-release size I could rely on instead.

The test would need gigabytes to reach 2 GiB. So I add a setByteLimit pass-through that applies to the next start(), declared in the header. Tests should cover two cases. An endless body with no length, under a 1 MiB limit, must fail with "larger than the 1.00 MiB". A huge announced length must be refused at the default "2.00 GiB" before its body arrives. Both must stop the server well short of streaming everything.